Today the list and detail grids of a standard form are read-only, so every change means opening the record page, even on forms marked for in-grid entry or having no record page. Editing in place should be allowed only where the form or user chooses it, and only within the user's rights.

In this header, enabledActions already turns an ActionContext into which toolbar actions are on, but nothing decides whether a grid itself may be edited. TFStdDev always opens the row on a double click, and its grids never take input. The conditions are several: the form's row flag (LGIRIS for the list, DGIRIS for the detail), the user's "Listeden Oto Edit" choice, and whether a record page exists at all. The user's FormRights and the dataset's allowed update kinds always cap the result. I keep this as a pure function beside enabledActions, not scattered through the form, so it can be tested without widgets. A form with no record page, or with the row flag set, edits and inserts in the grid. Auto edit grants editing only, not inserting.

The form then stores one result for the list and one for the detail grid. A double click on a list that is edited in place stays in the cell instead of calling AYenile. The context defaults are hasRecordPage true and allowedUpdateKinds 0x7, so a context left unset still has the record page and all update kinds. The defaults give no grid editing, because the form flag and auto edit are false. A test should cover this. It should show that auto edit alone never allows insert. It should show that missing YetkiYenile or YetkiEkle, or a missing ukModify or ukInsert bit, turns each side off. It should also show that a form with no record page edits in the grid even when its flag is not set.